At start the game can be handed a replay file to watch, but there is no way to show the player a note when the game starts. A note from startup should appear over the game window before the replay begins. If the replay is refused, its error should come after the note, never on top of it.

Today RunMessageLoop checks only playAtStart_. If a window exists and a path was given, it hands the path to window_->WatchFileSoon. That posts kWatchFileMessage, so the replay starts, or its error box appears, once the loop is pumping and the game window is up. A startup note has nowhere to go. If I showed it before the loop, it would have no game window under it, and it would race with the replay's box. So I keep a noteAtStart_ string beside playAtStart_ and pass both in one call.

The window then handles one start message that shows the note first and then watches the file. That gives one box at a time in a fixed order. Two separate posted messages would probably keep that order too, but the ordering would be spread across two places. Either value may be empty. The loop skips the call when there is no window or both are empty, and exchanging both clears them. The window must also cope with a missing dialog host. A test should check that the note comes before the file, and that a note alone, or a file alone, still works.